The equation reader still refuses anything with a bracket. "(x+1)^2" and "2(x+1)" are turned away as brackets, and so are fractions such as "x^2/2". Students copy equations straight from textbooks, and textbooks print "(x-1)^2=4", "(x+2)(x-3)=0" or "(x+1)/2 = x^2". Today they have to multiply these out by hand before Calculate will help.

The reader should accept round and square brackets, squared brackets and numeric fractions, and multiply them out to standard form. When the text is an equation, it should also clear the fractions. Text it still cannot take should be refused with a precise reason at the exact character.

Today a ReadCase goes through ReadStudentEquation. The test sums the plain term lists a, b and c into three values and compares them with the expected coefficients, then checks the exact working. Any bracket stops the read, because the character check turns it into the Bracket reason. That is why "(x+1)^2" is refused at 0 and "2(x+1)" at 1. Brackets are simply outside what the reader understands, so nothing downstream ever sees such a structure.

Flattening brackets into plain terms inside the reader would be a mistake. The working wants to show the student the original text and the steps: expanding, taking a square root of both sides, multiplying by a common denominator, bringing everything to one side. So the reader has to keep the written structure (the equation's name, the left side, its degree, whether it is plain), and a separate expansion has to turn that into standard a, b and c. I add ExpandWritten for this, alongside the existing calls. When the text is not plain, the reader empties the term lists, and the test must return before the old term-sum and exact checks. When the expansion succeeds, the test compares its standard coefficients with the expected ones.

The cases have to pin down the behaviour around fractions. In an equation, fractions are cleared. "x^2/2 - 3 = 0" gives 1, 0, -6, and "x/2 + x/3 = 1" gives 0, 5, -6. A bare expression is left as written, so "1/2x^2 - 2" gives 0.5, and "x^2 - 3/4" gives -7.5e-1. A left side made only of numbers moves over, so "3 = (x+1)^2" gives 1, 2, -2. "(x+1)/2 = x^2" keeps the sign convention of left minus right and gives -2, 1, 1. The set also needs square brackets, the minus sign U+2212, the superscript ², a leading minus before a bracket, explicit times signs, doubled brackets, and the comma as decimal separator.

The refusals need just as much care, since each one must point at the right character. Braces stay plain Bracket refusals. A stray ")" is refused at its own place, and a "]" closing a "(" is refused there too. An unclosed "(" is refused at the opening bracket. An empty bracket is refused at the closing one. "(x+1)2" is a missing operator at 5. Degree above two needs its own reason: at 6 for the third factor in "x(x-1)(x-2)", at 3 for "x^2(x+1)", and at 0 for "(x^2+1)^2". A bracket power other than two is refused at the exponent, and the ¹ case belongs here as well. An x below a fraction bar, a denominator that is not a bare number ("x/(2)"), a missing denominator at the end of the text, and division by zero ("0.0" at 4) each get their own reason. Twenty-two nested brackets are refused at position 20.

Beyond the test, several other pieces have to follow. The reader treats a closing bracket as a side end only when depth is above zero. It may need a second, non-economical pass when brackets come after many plain terms. The refusal enum gains new reasons, the working text gains the new steps and reason words, and translations probably need a look.

The fuzzer needs two updates. Its table of characters allowed at each refusal position must grow, and it needs a CheckWritten invariant. That invariant checks that swapping x and X gives the same expansion. It also checks that an expression with x on its left and no "=" expands, once "= 0" is appended, to the same coefficients scaled by the common denominator.